When a ledger has its own stylesheet sitting next to it, the viewer always renders the ledger with that stylesheet. There is no way to switch to the program's own rendering (the "Yevmiye Defteri" view) and back again without leaving the page. Users want a toggle in the viewer that swaps between the two renderings in place. It should start off, so the neighbouring stylesheet is what they see first.

Today, when the viewer navigates to a ledger and finds a .xslt file beside it, it probably always applies that stylesheet. The window title follows whatever the transform produces. The window offers nothing that lets the user ask for the program's built-in stylesheet instead. I plan to add a checkable push button named chkProgram to the viewer window. It starts unchecked, and toggling it re-renders the current ledger with the program's stylesheet or with the neighbouring one. I still need to check how the viewer picks the stylesheet today. My inference is that the choice happens on navigation, and then the toggle should re-run that choice for the current document rather than open a new window or reload from scratch.

The test should pin down this round trip. I write a sibling yevmiye.xslt whose title output is replaced with "Yanındaki" and navigate to a signed journal. The title should become "Yanındaki". After one click the title should start with "Yevmiye Defteri". A second click should bring "Yanındaki" back. The test also asserts the button starts unchecked. Rendering is asynchronous, so each check polls with a generous timeout. The new test lives alongside the verification tests and uses the same viewerFor setup and the same cleanup.